Every end-to-end program test repeats the same driver loop. It forwards each update to its ProgramSteps, and at a give-up update it records "the steps did not end the program" and quits the window. The online high-score test is one of these copies. The loop should exist once so that all the tests give up the same way and fail with the same message.

In the online high-score test, programrun::run is called with a lambda. When update equals STEPS_GIVE_UP, the lambda adds a failure with the message "the steps did not end the program" and calls window->setQuit(true). It then calls steps.update(window). The frontend, splash-ad and editor tests carry the same code, and the splash-ad file even has its own runSteps helper. A run method on ProgramSteps that takes the give-up count, plus an optional command line for the editor test, would replace every copy. That is better than a free helper, because the steps object already owns update. So here I only swap the lambda for steps.run(STEPS_GIVE_UP). The test still uninstalls ScreenInfo afterwards and still checks the exit code.

The behaviour should stay the same. At the give-up update, the failure is recorded and the window quits before the steps update, and the result is returned as it was. The helper's file has to include gtest for ADD_FAILURE. Running the existing end-to-end tests should be enough to confirm they still end with exit code 0 and never hit the give-up failure.